Store response bodies written to our logs are capped in length, but they go in verbatim. A store that answers with newlines can make its text look like separate log entries of our own. Logged bodies should stay bounded, and control characters should be escaped so every body stays on one log line.

Today ForLog only bounds the body. Anything up to kMaxLoggedBodyBytes passes through unchanged, and a longer body is cut and gets a "...(N bytes)" suffix giving the full size. A raw newline in a store's reply therefore goes straight into our log, and a body such as "\nE1207 forged" would show up as its own line that looks like one of our error lines. I want ForLog to escape characters like the newline into their visible form, so a store's text can never break out of the line it was logged on.

The test keeps its two length checks, the exact-limit body and the over-limit body with the size suffix. I swap the trivial empty-string check for the forged-line case, expecting "\\nE1207 forged". The open question is whether the cap counts raw bytes or escaped bytes, because escaping makes the text longer. The existing checks only use 'x' and "yz", so they pin neither reading. That choice still needs a look in ForLog itself.